The rescue command accepts an output folder, or a report file, that lies on the very card or device being rescued. Writing there can overwrite the deleted data the rescue is searching for. It should refuse such a destination, clearly naming the device, before anything is read or written.

Today the rescue command apparently takes the source (an image or block device) and an output folder, plus an optional report path, and goes ahead without checking where they live. When the source is a block device and the temporary or chosen folder sits on a filesystem backed by that same device, every file written lands on the card and can destroy sectors still to be scanned. I am adding a user-facing message in this strings header, split into a part before and a part after the device path: "lies on " plus the device, then ", the card to be rescued: …choose a folder on another disk". Keeping it as two constants lets the caller put the device in the middle.

The check itself belongs in the CLI rescue code, probably by comparing the source's st_rdev with st_dev of the output folder's parent and the report path's parent, since neither exists yet. It must also cover --report, not just the folder. A test should find the block device under /dev behind a temporary folder, run rescue with it as the source for both the folder and the report cases, and expect exit code 1, the message in stderr, and no output created. It should skip when no block device matches.